The junction functions in this header are declared with no description of what they compute, what they read or what they do in edge cases. A maintainer wants each of the three documented with its behaviour and fallbacks, so that callers can use them without reading the implementation.

Three junction functions are declared here without comments: ComputeJunctionBranchAngles, UpdateJunctionFlowDirections and ComputeJunctionBranchResidual. The Gauss-point kernels further down already carry descriptions. Other headers are getting the same treatment, each function with its contract stated in domain terms, so this file should follow that style. The angles are cosines of the side branches against the through branch AB and AC. They are computed only for a junction of type 2, from node eastings and northings, and are 1 for any other type or when nodes are missing. The flow directions come from the branch nodes' flux discharges. Those signs are held against flips of round-off size, and the branch arrangement follows from them.

The residual comment carries the most weight. It should cover the through branch using the node's own values and the side branch using its share of the junction node plus the turn loss. It should also cover the fallback to an ordinary element when the element is not a branch or does not reach node A, and the no-op when nodes are absent. I'll check each claim against the implementation before writing it. This is comment-only work: signatures stay as they are and nothing else needs to change.